The page-facing service names, such as the updater operations, "app.version" and "process.restart", are spelled out as string literals in several places: the updater command handler, the panel window, the permission set and the tests. These copies can drift apart silently. A service the page calls could also end up missing from the window's default permissions. The names should have a single source, and that gap should be caught at build time.

Right now `operation_of` maps the updater's service names to an `Operation` by comparing against the literals "updater.check", "updater.download", "updater.install" and "updater.download_and_install". The panel window compares against its own "app.version" and "process.restart" literals. The updater test loops over yet another hand-typed list. Nothing ties any of these to `kDefaultPermissions`, so a typo or rename breaks things only at runtime, and only as a refusal.

I'm adding a page_services header that holds named constants plus two groupings, window services and application services. `operation_of` compares against `page_service::kUpdater*`, and the panel window compares against `kAppVersion` and `kProcessRestart`. A `static_assert` next to the permission set splits each name at its first dot and checks that `kDefaultPermissions` grants it. A name with no dot counts as not granted. The updater test iterates `kApplicationServices` and expects each entry to be refused with `kNoUpdater` once the updater is reset. That probably assumes the grouping holds only updater services, which is worth checking. "process.exit" still has to fall through.